The library sometimes has to terminate one of its own window threads when that thread will not stop. If the thread is inside one of the library's critical sections at that moment, the lock stays held forever and every later caller in the process deadlocks. Termination must never leave a library lock broken.

Right now CriticalSection::lock and unlock just call EnterCriticalSection and LeaveCriticalSection. Nothing records whether a thread is inside one of the library's locks, or waiting on one. When the stop path gives up on a window thread and terminates it, a thread caught inside a lock leaves that lock orphaned. I want every library lock to bump a per-thread counter before entering and drop it after leaving. The counter is incremented before EnterCriticalSection, so a thread still waiting for the lock is also counted. The terminating side can then suspend the thread, check the count, and either terminate it or resume it and back off.

I put the counting in the lock wrapper itself, so every std::lock_guard on a CriticalSection is covered without touching each call site. The declarations live here, but the definitions go in the window-thread code. That is where the thread-local pointer to the run's counter is set up, and it is null on every other thread, so the hooks cost almost nothing and do nothing outside the library's own threads.

The named mutex is a separate lock and probably needs its own look. Tests should check that a thread blocked in or holding a CriticalSection is never terminated. They should also check that a thread counted as holding no lock is still terminated.